The key-to-character mapping in typedCharacter is formatted differently from the rest of the code. Its switch indents the case labels one level deeper than the switch and spreads every short case over two lines. The test files have similar drift: over-long lines, call arguments packed around inline lambdas, and trailing comments aligned to odd columns. I want the source laid out in one consistent style, so it reads uniformly and later edits produce only meaningful differences. How any key maps to a character must not change.

Right now typedCharacter maps a platform::Key plus a shift flag to a character code. Digits go through kShifted or '0' + digit. The switch handles Space, Backspace (kBackspace), the punctuation keys and the accented letters given as Latin-1 code points such as 0xF6 and 0xE4, and returns -1 for anything else. The logic is fine. The problem is only the layout. Case labels sit indented inside the switch and each case puts its return on a separate line, which is not how the other switches in the project look. For example, the main loop test already writes short cases as "case 0: ...; break;" flush with the switch.

I'm reformatting rather than rewriting. I could turn this switch into a lookup table, but that would change structure and risk changing behaviour, and the goal here is purely style. So I'm moving each case label back to the switch's indentation and putting each short case on one line. The trailing comments about the diaeresis, ring, accents, one half and section sign get aligned so they stay readable. Every returned value, including the shifted and unshifted pairs and the -1 default, must stay byte for byte the same.

The same pass probably has to cover the other files that drifted. That means wrapping long dir.write and lambda-argument calls in the tests, realigning trailing comments, and repacking the case tables. If the project has a formatter configured, I'll check that it produces this result so the style stays stable. No new test is needed. The existing tests that type keys, such as the one typing Semicolon and Backspace while paused, should pass unchanged, which confirms the mapping is intact.